Several settings-dialog preview test files each define an identical popup Page window class, and some also repeat the same code that creates two marker objects and stores their ids in settings 2023 and 2024. Put these fixtures in one place, so the copies cannot drift apart and new preview tests can reuse them.

This test file defines a local Page class, an OWL::TWindow with WS_POPUP style, 500 by 260, titled "page". The ZRPreviewBase, ZRPreview_PX and ZRPreview_Stimulated test files carry the same class word for word. The PX and Stimulated fixtures also repeat the loop that calls NewObject twice and then calls SetLongValue for 2023 and 2024. I want one shared test header, in a previewtest namespace, that provides Page and a helper that builds the marker objects. Each file then keeps its existing name through "using previewtest::Page;", so code that names Page stays as it is.

In this file the change is small. I drop the TWindow include, since only the local Page needed it, include the new header, and swap the class for the using-declaration. The marker helper is not used here. The shared Page has to keep exactly the same style and size. Otherwise preview layout in these tests could shift without anyone noticing. If the existing tests still pass, that shows the move changed nothing.